Recent-file (MRU) entries and picture-list entries can contain "%" signs, and nothing pins down how they come back. A path that starts with an environment variable, such as "%ORVANE_GAMES%/a.vq0", should read back with the variable expanded. Any other "%" is the player's own text, for example a folder named "%ann%" or a game called "100% - 7", and must come back unchanged. Without tests for this, a change to how entries are stored could quietly mangle players' saved paths and names. These tests should also use the shared home-and-data setup that the other suites now use.

The function tests in this file build a fresh `TestHome` in `init()` and drop it in `cleanup()`. They already cover slot counts and the ten-entry limit for both lists, but none of them puts a "%" in an entry. The sound and accessor suites are moving to a `DataHome` fixture from TestData.h. It probably wraps the plain home (they reach its root through `home.Root()`) and adds the game-data setup. I'll switch this suite to the same fixture so every test starts from the same state. This file never uses the root, so only the include, the using-declaration, the type built in `init()` and the member type change.

The behaviour to pin down is the split between a leading variable and any other percent text. I'll write one data-driven test and run each row through both `AddtoMRU`/`GetMRU` and `AddtoLIST`/`GetLIST`. The same expansion rule should hold for both kinds of list, and one table keeps them from drifting apart. The rows are:
- a path that starts with `%ORVANE_GAMES%`, with the variable set to "/games", so it must read back as "/games/a.vq0";
- a path with a "%ann%" pair in the middle, which looks like a variable but must not be expanded;
- a name with a single bare "%".

The middle row is the edge case that matters most. A naive "expand every %NAME%" approach would rewrite the player's own folder name.

The test sets the variable with `qputenv` before adding and clears it with `qunsetenv` afterwards, so other tests don't see it. On a fresh home the new entry is read back at index 1 in both lists. `AddtoLIST` must also return true for each entry. If cFunc does not yet treat only a leading variable specially, it will need a look to match these rows.